The main-output page repeats, nearly line for line, the code of the centre and surround pages. That covers sending the pending left/right parameters, loading the shown copy, refreshing the lock covers, the five mix level rows, lowering the gain maximum on a volume limit, and the 0°/180° phase radio pair. Each copy has drifted only in names and byte offsets, so a fix to one page can be missed on the others. I want the main-output page to use the same shared behaviour as its siblings. What the user sees and what is sent to the device should not change.

Today FormCinemaVol carries its own description of each main parameter: a member pointer, a parameter index and the four block bytes. It also has its own helpers. isMainOutput filters the channel, byteOf picks a byte from side and variant, and sendAndStore sends through sendMainParam with the linkMainLR flag. On each tick, sendPendingParams applies the LOCK_MAIN_PARAMS cover and hides THR_param when autoFlag is set. It then walks the six pending bytes. After every non-phase send it notifies NOTIFY_CHANNEL_CHANGED for the selected channel. It sends only one parameter per tick when the pair is linked or the edit was on the dance copy. loadSelected returns early off the main outputs and otherwise reads through byteOf. The surround page has the same shape, with CH_SURROUND_L/R, linkSurroundLR and sendSurroundParam.

The problem is duplication. Nothing in this page is actually broken. The only real differences between the pages are the two channel ids, the link flag, the device send method and the byte table. So I describe the main pair once: CH_MAIN_L, CH_MAIN_R, ProgramImage::linkMainLR and &IDEVICE::sendMainParam. The parameter table shrinks to an index plus four bytes per entry, still in tick order with the phase first. The shared pair object does both sending and loading. I drop the member pointers from the table. The order of the local params array already matches PARAMS, so the member pointer carried nothing that the array does not.

The other pieces move into shared helpers the same way. The cover-and-visibility step is shared between the tick and REFRESH_DEVICE_INFO. The five sldr/spinBox rows become one shared call, because the centre page uses the exact same names. The volume-limit handler becomes a call that lowers the maximum of GainRow while the gate is showing, so the change is not taken as an edit. The two phase slots share a helper that sets the partner to the opposite state and returns the phase code. I considered keeping recordPhase and only sharing the radio toggling. Returning the code and calling recordEdit directly is simpler, so recordPhase goes.

There are edge cases I have to preserve. Whether an edit counts as inverted must not change. Clicking the 0° button yields 1 only when that button ends up unchecked. Clicking the 180° button yields 1 only when it ends up checked. The shared load must still do nothing when the selected channel is neither main output, since I no longer check that before calling it. The shared send must keep three behaviours: an edit made off the main outputs is consumed unsent, the phase does not trigger the channel notification, and linked or dance edits are paced one per tick. The new gain maximum is converted through the row's own conversion rather than GainHalfDb::toDb. That gives the same result only if the output row is bound with the gain conversion, which the level-row helper's default probably provides. I also need to confirm that the shared cover helper hides the panel on the same autoFlag condition as before. The centre page passes THR_vol where it used to test manualMode, so the exact condition still needs a look.

Beyond this page, the shared header needs the new helpers. The centre and surround pages take the same shared calls. The conversions and widgetsync includes are no longer needed here.

Tests should pin several things. Both phase clicks should record the right code and leave exactly one radio checked. A volume limit on either main channel should lower the slider and box maxima without recording an edit. An edit on main right should send to the right-side index and write the right-side byte. A linked pair should send one parameter per tick. A dance-copy edit should do the same. An edit made while a non-main channel is selected should be dropped. A program load should read the sender's copy, while other loads should show the dance block for any selector except 0.